The test harness header offers two ways to learn that an unexpected player death stopped a run: a standalone accessor and the driver's outcome line. The standalone getter is redundant. It should go, leaving the driver outcome line as the single place that reports the death.

Today RunTheProgram stops a run when the player dies without ExpectPlayerDeath having been called, and prints "player dead at frame N". Two functions then carry this: UnexpectedDeath returns g_deathWatch.dead, which is that text or empty, and DriverLine reads the same g_deathWatch.dead and appends ", player dead at frame N" to the driver's outcome. UnexpectedDeath adds nothing that DriverLine does not already give. Keeping both invites callers to check death in one place and the outcome in another, so they can drift apart. I remove the declaration and its definition, and I fix the RunTheProgram comment so it names only DriverLine.

The death-watch state itself stays, because DriverLine still depends on it. Any caller of UnexpectedDeath will fail to compile, so I still need to search the project and move those callers onto DriverLine's text. A test should confirm that an unexpected death still shows up as ", player dead at frame N" in DriverLine. It should also confirm that an expected death leaves that suffix off.